After a workbook is verified, the only result is the report. Users cannot see the observed cells in the spreadsheet itself. Add a side button on the main window that writes a copy of the last verified workbook with those cells in red, then opens it in the desktop's spreadsheet program. If nothing has been verified yet, it should say so.

Today the main window's Verificar runs the verification and, on success, opens the last report; the findings are then dropped. To produce a marked copy I have to keep the verified path, file name, last-modified time and findings, and refuse the copy if the workbook changed since, because the findings may no longer point at the right cells. Opening the result must go through the Dialogos interface rather than calling QDesktopServices directly from the window, so tests never launch a real program. So Dialogos gains a pure virtual that opens a file with the desktop's program and reports false when it could not. DialogosQt implements it with a file URL.

The test double in this header must override it too, or it will not compile. It should record every path it is handed in an ordered list and return true, so a test can assert exactly which file was opened. The test should press the button before any verification and expect one information message and nothing opened. Then, after verifying a workbook with errors, pressing it should add no further message, open exactly the _MARCADA.xlsx copy in the chosen folder, and leave that file non-empty.